The job preparation progress bar misbehaves. Pagination and geometry each report their own 0–100, so the bar fills, drops back to zero, fills again, and can show 100 while the preview is still being built. A new stage also resets it to zero. Stopping a preparation has gaps too: reading a page from the folder never offers a chance to stop, and page files still waiting to be written are finished anyway. I want one percent for the whole preparation that only moves forward and reaches 100 only when the result is ready. Cancelling should take effect promptly, and memory should go back to the system afterwards.

At the moment RunPreparation passes the same PreparationProgress to PaginateJob and to PrepareJobGeometry, and each one counts from 0 to 100 on its own. After the preview is built, ContinuePreparation is told 100. In Run, the stage lambda calls Report(s, 0), and Report stores whatever percent arrives. So each stage change and each sub-step sends the bar back to the start. Nothing in Report keeps it from going down. The cause is that no step knows where it sits in the whole run.

My plan is to split the preparation into fixed bands. Reading the page from the folder ends at kReadPagePercent (5). Geometry runs from the end of the page step to kGeometryPercent (95). The preview ends at kPreparedPercent (99). 100 is kept for "ready for hand-over", and Run sets it only when result_.refusal is kNone. A refused or cancelled start keeps the percent it had. PaginateJob and PrepareJobGeometry each get PartOfProgress(progress, from, to), so they keep reporting 0–100 internally and I don't have to change their signatures. A fixed split for pagination would be wrong, though. Pagination looks at the whole job and geometry only at the first page. So PaginationShare scales a rough 55/45 weighting by cutWidth over the length of the job. The longer the job, the more of the bar pagination takes. When jobShapes is null or empty, the box is invalid, cutWidth is not positive, or the job is no longer than one page, the share stays 1. That gives the one-page split, 99 × 55 / 100.

Report also becomes monotonic. It takes the larger of the stored percent and the incoming one clamped to 0–100. Only the worker thread reports, so the load followed by an exchange does not race with another writer. The stage lambda then passes Percent() instead of 0, so announcing a stage never moves the bar.

Stopping needs two fixes. The folder read now calls ContinuePreparation after ReadFolderPage. It passes pageEnd when a page was found and 0 otherwise, and a false return sets kCancelled. For page files, I add a small guard declared after pageFiles. It is destroyed first, so when the refusal is kCancelled it calls Stop on the writing before the pageFiles destructor waits. That way a stop no longer waits for every remaining page file to be written. Putting a Stop call at each cancel return would also work, but the guard covers every early return, including ones added later.

Other files have to move with this. GroupCutWork spreads its progress evenly over the loop finder's passes up to 75. It stops on cancel after the passes, and frees the frame shape if it stops before the frame is attached. GetShapesInLoops gets a proceed callback and returns false on a stop, so a cancel does not wait through a long loop-containment pass. I also call ReturnThreadCache before ReleaseFreedMemory. Under tcmalloc, the worker's per-thread cache otherwise holds blocks that stop whole spans from being released.

Tests should check four things. Every percent the worker reports over a full run never decreases and ends at exactly 100. A cancelled or refused run stops below 100 and does not jump to it. Cancelling during folder reading or pagination returns kCancelled, and writing of pending page files is stopped. PaginationShare gives the one-page value for a single-page or degenerate job and a larger share for long ones, never above kPreparedPercent.